This window test file keeps its own private helpers for comparing the live window against a headless render. Those helpers are the two plane rectangles, a struct holding a window-sized canvas and a Julia canvas, the code that draws both planes with the reference engine, and a pixel-by-pixel first-difference reporter. New window tests for the trackbars, mouse clicks and exporting need the same comparison. Copying these helpers into each new test file would let the copies drift apart. I want one shared headless-render helper that all the window tests use, and this file should use it too, with no change in what its tests check.

Right now the file defines kPPlane and kZPlane as rectangles inside an anonymous namespace. It also defines a HeadlessPlanes struct with a 1016×718 white ImageCanvas for the window and a 200×200 one for the Julia image. RenderHeadless takes an ExplorerState by value, draws DrawMandel with MandelControls{2, p, "."} and DrawJulia with JuliaControls{z, "."} through a ReferenceEngine, and returns the struct. FirstDifference walks a QRect row by row and reports the first pixel that differs as "(x, y): actual instead of expected" in hex.

None of that is specific to this test. Other window tests now on the way will want to check what the planes show after a slider move or a click, and they need the same canvases, rectangles and comparison. Keeping them all in this file means the next test either includes a .cpp-local helper it cannot reach or copies it.

My plan is to move all of it into a shared test header, HeadlessPlanes.h, in the test namespace: the rectangles, the struct, FirstDifference, and a general RenderHeadless. The shared RenderHeadless takes the first MandelControls argument explicitly instead of fixing it at 2, and it takes the engine as a parameter. That way a test can pass whatever engine it likes, and tests that drive different controls can pass their own value. Here I keep a thin local RenderHeadless that builds a ReferenceEngine and forwards with 2, so the call sites keep their three-argument form and their meaning. Its state parameter becomes a const reference, since copying a state just to read it is pointless. Using-declarations bring FirstDifference, kPPlane and kZPlane into scope, so the assertion lines stay unchanged. Only the declared type of `expected` needs qualifying as test::HeadlessPlanes. I keep kDegreeSpot and DarkPixels local because only this file uses them.

The includes follow from the move. EscapeEngine.h, ImageCanvas.h and PlaneRenderer.h were here only for the helpers, so they go, and HeadlessPlanes.h comes in. I still need to check that ReferenceEngine, MandelControls and the Channels type are reachable through the new header, probably because it includes the renderer and engine itself. PictureHolder.h and FormFixture.h stay.

One subtlety: the local RenderHeadless overload shares its name with test::RenderHeadless. Because I refer to the shared one by its qualified name and have no using-declaration for it, there is no ambiguity. The shared version must produce pixel-identical output to the old local one, with the same canvas sizes, white background, the Mandel value of 2 passed in here, and "." as the separator. Otherwise every comparison here fails or, worse, starts passing on the wrong thing.

For verification, the existing cases are the check. The initial Button1 render must match both planes. The checkbox-driven state with channels {1,1,1}/{0,1,0} must match. The RedrawZ=false case must still match the P plane, still differ in the Z plane, and still leave the Julia picture untouched. If all three behave as before, the extraction has kept its meaning, and new test files can rely on the shared header.